The rebuild test file carries its own copy of the real-cell test setup: the table of ENC and S-58 cells, the scratch folder, the import of each cell, the GDAL reads of the original and exported files, the filtering of driver messages, the grouping of GDAL features by LNAM, and the skip-or-assert fixture. Other real-cell tests need the same setup, and a second copy would drift. The rebuild test should keep exactly its current checks and cell coverage while drawing that setup from a single shared place. Only what is specific to it should stay here: the second run and the row counts.

Today this file defines its own CellCase and kCells table of twenty-one cells, a static Scratch folder, importCell, the failures filter, readFeatures with kNotFeatureLayers and upper, recordName, and a RebuildTest fixture. The fixture skips when the data folder or ogr2ogr is absent, or when the import reports failures. It then asserts that the first export returned 0, reported no failures, and produced a file. The rebuild function memoizes a Rebuild per cell name, imports, exports twice while recording row counts, and reads both the original and the exported file through GDAL.

Most of this is not about rebuilding at all. It is the generic "import a real cell, export it, read both through GDAL" harness that other real-cell tests also need. I plan to move that harness into a shared real_cells.h and keep only the rebuild-specific part here. Roughly, the shared part is a CellRun base holding dir, gdb, cellName, exported, the GDAL paths, and the import and export DriverRuns. Alongside it go a runOnce template that does the memoized setup and calls a lambda for the export step, and a RealCellTest fixture parameterized on the run type and its builder.

I could give the header a virtual hook for the export step, but a lambda passed to runOnce is simpler and keeps each test file's setup in one place. Rebuild then derives from CellRun and adds only exported2, second, rowsAfterFirst and rowsAfterSecond. The first rebuild becomes the base's exportRun rather than a separate field named first, so ProgressOfTheSteps reads run->exportRun.events. The lambda still creates out2, runs exportRebuilt twice, and records cellRows after each run. I'm assuming runOnce creates the out directory, sets exported, and does the GDAL reads before or after the hook. That ordering needs a check in the header: the GDAL read of the exported file has to happen after the lambda writes it.

The feature grouping changes shape. The pair of layer name and row vector becomes a struct with layer and rows, and the test obtains both maps through gdalFeatures(*run, &original, &exported) under ASSERT_NO_FATAL_FAILURE. That helper has to carry over the existing assertions that both GDAL files exist and that the original is non-empty. The inline lookup of a column in b.values becomes valueOf, which must keep returning nullopt for a missing column, because the empty-value tolerance depends on that. kIgnoredColumns, kOutsideCoverage, the geometry comparison and the allowance stay local, since they are specific to this test. recordName goes to the header, because the topology checks still use it. Everything that referred to r-> now refers to run->, which is the member name the shared fixture probably exposes.

For edge cases, the skip semantics must carry over exactly. That means the skip for missing data, the skip for missing ogr2ogr, the skip on an unclean import, and the fatal assertions on the export result, its messages with the log excerpt, and the existence of the file. The message filter has to keep dropping "Would you like to see the log file?". The cell table must keep the case where the file name differs from the cell name, AA400014 with 00700014.000, because cellName is taken from the cell path's file name. Memoization must stay keyed by the cell name and must not be shared across the two run types, so each instantiation of runOnce gets its own static map.

On tests: no new check is needed. The existing five tests should run over the same cells with the same outcomes, including SecondRunGivesTheSameFileAndNoOldRows comparing the bytes of the two exports. The point of the change is that these results stay unchanged.